The code that lays out the main window's sentence labels measures each label's height on its own. It borrows the screen device context, selects the label's font, reads the text metrics and cleans up, all inline in the layout loop. Width is already measured by a shared font helper, so height should be measured the same way. That keeps label layout short and lets other windows that place text reuse it. The file should also follow the project's usual formatting: its own header included first, and the long window-creation calls wrapped consistently.

In LayoutSentence, each label's font comes from WM_GETFONT, its text from WindowText, and its width from the shared TextWidth helper. The height is worked out right there in the loop. The code takes the screen DC with GetDC(nullptr), selects the font, calls GetTextMetricsW, restores the old object, releases the DC and uses tmHeight. The label is then moved so it sits vertically centred in the panel at (panelHeight - height) / 2, and x advances by the width. The logic is correct, but it is six lines of GDI housekeeping in the middle of a layout routine. It repeats what TextWidth already does next door in the fonts code.

The cleanest fix is a TextHeight(HFONT) function beside TextWidth, written the same way. It takes the screen DC, selects the font, reads the metrics, puts the old object back, releases the DC and returns tmHeight. The loop in LayoutSentence then needs one line for the height. I keep tmHeight and not some other measure, such as a GetTextExtentPoint32 height or tmAscent, so the labels land in exactly the same place as before. This is a refactor with no visible effect. The centring formula and the MoveWindow call stay as they are.

I could instead cache the metrics per font in the window, or give WindowFonts a height accessor. But labels can carry any font passed to AddLabel, and WindowFonts is also gaining an underlined font alongside normal, bold and header. A free function that takes any HFONT matches the way TextWidth is used and needs no cache to invalidate when the DPI scale changes. The cost is a GetDC/ReleaseDC pair per label on each layout. The old code already paid that, so nothing gets worse.

For edge cases: a label whose WM_GETFONT returns null gives a null font to SelectObject. TextWidth faces the same case, and I am not changing how either helper handles it. It probably deserves a separate look. The old object is restored before the DC is released in both paths, so no font is left selected into the screen DC.

While I am in this file I also tidy it to the formatter's rules. The file's own header, ui/win32/main_window.h, moves to the top of the include list, then system headers, then the standard library, then project headers. I add <algorithm>, which the file probably relies on through std::max or std::min in its layout code and should include directly rather than get by chance. The CreateWindowExW calls in AddLabel, AddButton and AddCheckBox are rewrapped to the column limit with no change to their arguments: class name, styles, zero rectangle, parent panel, control id as HMENU and module handle. The same rewrapping is happening in other source files. The declaration of TextHeight has to sit in the fonts header next to TextWidth so this file can call it.

A test for this should pin down that TextHeight returns the same value as GetTextMetricsW's tmHeight for a font made by WindowFonts. It should be positive and grow with the pixel size passed in. A layout check could create a sentence panel and confirm each label's top is (panelHeight - height) / 2 and that labels follow one another left to right with no gap. That would show the refactor left positions unchanged.